When a map with unsaved changes is about to be replaced, the prompt only offers yes or no. There is no way to back out, so the user has to save or discard. Closing or cancelling that prompt should leave everything exactly as it was.

The Dialogs interface has `confirm`, which is a plain yes/no box returning a bool. It also has `choose`, which returns -1 when closed. `saveChangesFirst` asks whether to save the open map's changes before it goes away. It needs a third answer so the caller can keep the map and do nothing. I could build that from `choose` with three button labels. A dedicated `confirmOrCancel` returning `std::optional<bool>` reads better, though: true for yes, false for no, nullopt when the user cancels or closes the box. The Qt implementation can use `QMessageBox::question` with Yes, No and Cancel and Yes as the default. It returns nullopt for anything that is neither Yes nor No, which covers closing the box.

The declaration goes into the abstract interface and into the QtDialogs override. The test fake also needs the override. It can delegate to `confirm` so the question is still recorded in `confirms`, and add a `cancelAnswer` switch. Tests should check that a cancelled prompt makes `saveChangesFirst` return false and leaves the open map untouched. They should also check that yes still saves and no discards. The other callers of `saveChangesFirst`, such as closing the window, still need a look so they treat false as "stay".